When the system refuses to start a thread, for example because resources are exhausted, the music player does not cope. Its constructor starts its thread unguarded, so the failure escapes and can take the game down, even though music is not needed to play. The player should instead leave the game silent, log the reason once ("Music thread could not be started: …; no music"), and be destroyed cleanly. This should hold whether the player's own thread or one of its streams' threads is refused. A later player, once threads are available again, should play as normal.

Right now the YMusicPlayer constructor creates its two YSoundStreams and, when runThread is set, assigns a std::thread running threadMain to mThread. If that thread cannot be created, std::thread throws std::system_error out of the constructor, and the game fails to start over something it can do without. The streams probably start their own refill threads as well, and those can fail in the same way. I want the player to gather every refusal, from either stream or from its own "music" thread, and log a single line of the form "Music thread could not be started: <reason>; no music".

I'd rather not retry, or fall back to driving the streams from the game loop. A stream ring with nobody refilling it would loop stale audio. Silence plus one honest log line is the simpler answer. So threads should come through a named start helper that throws a std::exception. Each stream should keep its thread error instead of throwing. The constructor checks stream 0, then stream 1, and only tries the player thread if both are fine.

There are several edge cases. Only one stream might be refused, or only a single refusal might happen. The log must still appear exactly once and neither stream may play. The destructor must not join a thread that never started. A player driven by hand (runThread false) never starts its own thread, but its streams' threads can still be refused, and then it logs as well. Such a stream must refuse to play even when update() is called, while the player still reports the current track. Tests also need a way to refuse threads by name and then clear the refusal. The expected reason text "Resource temporarily unavailable" suggests the refusal should look like EAGAIN.

The test should cover three cases: "music stream" refused always, "music stream" refused once, and "music" refused always. For each it should check that the log has exactly one "could not be started" line with the full message, that neither stream plays after a wait, and that the player resets cleanly. It should then check the by-hand case. Finally, once the refusal is cleared, a fresh threaded player should start playing stream 0.